On a 64-bit build, `qarc probe` often cannot open a drive or image because the ordinary heap hands out work buffers that fail the boundary test. Probe should get buffers that pass reliably. The floppy test fixtures should also share one common heap helper instead of a private arena.

The operations test fixture here keeps an `ArenaHeap` from `arena_heap.h` as its heap member. The two POSIX backend test files also keep an `ArenaHeap`, one as a fixture member and one as a local in a test body. Now that boundary-passing allocation becomes real code, usable by probe through `set_buffer_heap`, a test-only arena duplicates that job. I would rather have the fixtures use a `CountingHeap` that probably sits on the shared boundary heap and tracks allocations and releases. That way the tests exercise the allocator that ships. This fixture only needs the include, the using-declaration and the member type renamed. I still need to confirm that `CountingHeap` installs itself the same way the arena did, and that it gives every block back.

The boundary heap itself needs tests of its own. Every block should be 16-byte aligned and have `buffer_room` of at least its size. `alloc_buffer` should accept the first block for sizes up to 0xFFF0. At 0xFFF1 it should return null after at most 16 tries and release every block it was given.